The phone map screen and the tablet detail screen each build the same map toolbar by hand: the bar itself, the world/Italy/Greece/KML buttons with their image-or-title fallback, the magnitude segmented control's styling, accessibility hint and change handling, plus the construction boilerplate that keeps the given store. The copies have to be edited in step and can quietly drift apart. The tablet screen should keep exactly its current look and behaviour, but build all of this from the same source as the phone map screen, so a fix or restyle made once applies to both.

Today `iPadDetailViewController` does everything itself. `create` makes the screen, stashes the store in its own `store_` and calls `awakeFromNib`. `loadView` builds a `ui::Toolbar` at `kToolbarTop`, full width, with a flexible-width mask. `buildToolbar` defines two local lambdas: one wraps a member pointer in a weak-capturing bar-button action, the other makes an item from a named image or falls back to a short title. `styleMagnitudeControl` sets the title attributes for normal, selected and disabled states, the tint, the background and a 0.9 scale. It then picks the stored filter segment, puts the "filter by magnitude" hint on each segment subview, positions the control and wires its value-changed event to `filterValueChanged` through a weak pointer. `EventsMapController` repeats the creation, the self cast, the toolbar and the item lambdas almost word for word.

The fix is to put the shared pieces in one place. Creation and the typed self pointer go into `BaseMapController` as protected templates, because every map screen needs them and they only depend on the base. The "given store, else world store" rule also moves there, and the given store becomes a base member. That lets me drop `store_` from the tablet header. `rendererForOverlay` moves down too, since the plate-boundary renderer is not tablet-specific. The toolbar parts go into a separate map-toolbar header and not into the base. They are free helpers templated on the screen, taking a weak pointer and a member pointer, so each screen keeps its own action members without the base needing to know about them. I considered virtual hooks on the base, but the member-pointer style already in both files maps onto a template more directly.

On the tablet side, `loadView` shrinks to asking for the bar at `kToolbarTop`. The tablet uses `ui::Toolbar::kHeight`, while the phone screen passes its own `kToolbarHeight`, so the helper needs the height as an optional argument. `buildToolbar` keeps the `static_cast` on `centerOnWorld` and `centerOnRegionFormat`, probably because those names are overloaded. I rename the tablet's magnitude method to `setUpMagnitudeControl` so it does not collide with the shared styling function it now calls. The shared styling probably carries the accessibility hint loop along with the colours. The screen-specific parts stay in the tablet code: restoring the stored segment (values outside 0 to 2 still select segment 0), the centred frame with flexible side margins, and adding the control to the bar. The value-changed hookup goes through a shared helper that still casts the sender to a segmented control and calls `filterValueChanged`.

The phone screen gets the same treatment. Its KML export item stays title-only with its own action, because it never had artwork. `viewDidLoad` in the tablet reads `storeToShow()` where it used to read `store_`, and `create` simply forwards the store.

Edge cases stay as they are. A missing image resource still gives a titled button. A screen freed before a tap still makes the action do nothing, because the weak lock fails. A null store still means the world store.

The tablet test fixture (`showDetail`, `filledStore`, `drawnIds`, `progressLines`) moves into a shared tablet fixture header so further tests can use it. The tests should check that the bar still sits at `kToolbarTop` at full width, and that each button fires its member. The magnitude control should keep its hint and stored selection, and changing it should still filter the drawn annotations. They should also confirm that a detail created with a given store shows that store, and one created without shows the world store.